Loading a fund family and ranking its members by value are slower than they need to be. Every member's prices are built into the database's shared buffer and then copied again into the member's row. The wide ranking path pulls each member's first date out of the per-member state records one scattered element at a time. The ranking also keeps missing the cache on the day-by-day value rows. I want loading and ranking to be faster with exactly the same results. That includes runs shortened with -d and families that contain price-series files, and the last member must still be the loaded fund afterwards.

Today load_family_vectors calls fund_db.LoadFund for each member, which builds the adjusted series into fund_db.adjusted. It then memcpys `per` floats, the working days, into the member's row. That is two passes over every price series. The database can build straight into a caller's buffer if I split LoadFund into a LoadFundPrices that takes a destination, with BuildPriceSeries becoming BuildPrices(adjusted). The catch is that BuildPrices writes header.days values, the whole calendar, while a row is sized from `days`. After -d the working history is shorter than the calendar. So allocate_member_rows must size the stride from the larger of `per` and header.days, clamped at zero, or the build would run into the next row.

Only the last member goes through plain LoadFund followed by the old copy. Callers rely on the loaded fund's arrays matching the last member loaded, and LoadFundPrices leaves `adjusted` not holding that fund. Price-series members (negative index) can't be built into a foreign buffer. LoadFundPrices simply calls LoadFund for them and copies from `adjusted`, which costs nothing new. record.first_date is set either way, so st.first_date keeps working.

For ranking, row_codes_wide gathers first dates with a stride of five ints, which the static_assert on sizeof(MemberState) pins. A contiguous array lets me use plain vector loads. I'll add a first_dates vector to FamilyVectors, filled alongside the states in load_family_vectors. family_vectors_over must copy it from the loaded vectors, and free_family_vectors must clear it. ValueRankView::prepare then takes the wide path only when first_dates.size() equals n, where before it checked that states.size() was at least n. Inside the loop, whole groups of 16 can use unmasked loads and stores, and only the tail keeps masks. The tail mask is computed only when fewer than 16 remain, so the shift stays in range. In count_below_widest I'll replace the masked accumulator and the final reduce with a popcount of the compare mask, handling the tail separately. next_above_widest gets the same full-block and tail split.

The day-by-day value copy is written with stores that bypass the cache, so each day's row is probably cold when prepare reads it. I'll prefetch the row ROW_PREFETCH_DAYS ahead, with four as the starting distance, one cache line at a time. The helper must return when the day is at or past v.days, and it must skip the prefetch if day_values returns null for that day. A prefetch can't change results, so a wrong distance only costs speed.

Other code benefits from the same idea. The trading loop can prefetch each held slot's price sixteen days ahead, and a pending buy's price for the next day, falling back to day d for both when that would reach ndays. That is harmless to correctness.

The test should check that every member's row matches what LoadFund produces for that fund on every working day. It should repeat this with no end date and with two -d end dates, one of them the first calendar day. The family should include a series member and a repeated fund, and the test should check each state's first_date. After a second load, the loaded fund should be the last member, and its `adjusted` array over the whole calendar should equal a fresh LoadFund(0). That catches a LoadFundPrices that leaves the shared buffer stale.